Our fake veskarn worker, used by the supervisor tests, exits the instant its input ends and always dies on SIGTERM. The real worker spends a while closing its browser after stdin closes, and may not react to SIGTERM at all. So the tests cannot show whether the supervisor's Close lets a worker shut down cleanly, or whether it still ends a worker that stalls or ignores SIGTERM. The fake needs to be able to act out both cases, and to leave a trace of a clean close that the tests can check.

Today the fake reads request lines, acts on the directive in each one, and answers. When its reader returns nothing it leaves the loop and returns 0 at once. Its only log lines are "start", "req" and "grandchild". That is enough to test kills and deadlines. But Close is moving away from a plain kill to a stop that probably closes the worker's input, waits, and escalates only if it has to. That needs a worker that takes measurable time at end of input and one that shrugs off SIGTERM.

I will add two directives that persist, in the manner of "from now on". The first is close_ms, kept in a variable outside the loop with -1 meaning unset. After the loop ends on end of input, the fake sleeps that many milliseconds, then logs "closed <pid>" and exits 0. The line is written only after the sleep, so a worker killed mid-close leaves no line, and that gap is what the tests can check. A value of 0 still logs. The second is ignore_term: when it is true I set SIGTERM to SIG_IGN, and that lasts for the rest of the process. Neither directive does anything on the early exits. exit_after_answer and FAKE_VESKARN_EXIT_AFTER still return straight from the loop without the close step, so the close is only what happens when input runs out. Both directives are read before sleep_ms and the answer, so a request can set them and still be answered normally. The header comment needs both directives and the new log line added to the FAKE_VESKARN_LOG description.

The tests built on this should pin three things. A short close_ms under Close ends with "closed <pid>" in the log. A long close_ms combined with ignore_term still leaves Close returning within a bound, with the process gone and no "closed" line. WorkerPID reads -1 afterwards.